Today the run log always goes wherever the registry's installation folder points: its "Log" folder, else "Roboter\Log", else "c:". A batch run covers several jobs, and each job's run log should land in that job's own installation. The log location therefore needs to be settable per run, instead of always following the registry.

Right now CLogPathResolver::GetLogFolder starts from kDefaultLogDrive. It reads the installation directory with ReadInstallationDir and then tries kLogSubfolders below it, always ending the result in a backslash. Nothing lets a caller override that, so a batch that runs jobs for different installations would put every run log in one place. I'll keep a module-level folder in a function-local static. GetLogFolder returns that folder plus "\" when it is set, and otherwise falls through to the existing logic unchanged. An empty value restores the usual place. I prefer this to threading a folder through every resolver, because the resolver is created deep inside the run and the batch driver only needs to switch the folder between jobs.

I strip trailing slashes and backslashes when storing the folder, so the result never ends in a doubled separator. Main probably calls the setter after creating a missing folder, and skips creating it for a preview. The header comment has to change as well. Tests should check that a set folder wins over the registry, that trailing separators collapse to a single "\", and that setting an empty string brings back the registry lookup.